A refused undo, redo or repeat in the font editor reaches callers only as an exception that names the font's glyph operations. A refusal is an ordinary outcome, not a fault. The window and the command-line edit tool should each get the reason as a plain result and show it.

Today FontWindow::PlayBack takes a pointer to an UndoHistory member and calls it on font_->undo directly. It relies on a catch of std::exception to turn a refused playback into an error prompt. That mixes two different things: the font declining to play back a step that no longer fits (for example a glyph to remove that is now used by a composite), and a real program fault. The refusal exception is a public nested class of Font, so every caller has to know about it. I'd rather have Font own playback. It gets Undo, Redo and Repeat members that return Result<bool>, and its own PlayBack catches the refusal and returns Fail with the text.

In the window, PlayBack then takes a Font member pointer. It shows played.error() when the result fails. I keep the std::exception catch, and its comment now says it is for genuine faults only. The grid is redrawn either way. The edit tool's Apply must return Result<bool> and report a refusal as the failure's text. Tests should check that a refused undo returns a failure with the reason text and leaves the font rolled back.